Expanding a row in the results list lists its directory on the event thread. A folder on a file system that has stopped answering therefore freezes the whole window. Listing should happen off the event thread and show a placeholder line until it arrives. The existing tests still need to work with it.

Today toggle_expand lists the row's directory inline and fills the children before it returns, so a hung mount blocks the UI. The model is getting a Lister that it calls with a path and a completion callback. By default this is a ChildLister that lists on a worker thread. Until the listing arrives, the model shows a single note line. I could have made the tests wait on signals for worker results, but that makes every test that only checks what the model does with a listing depend on threads and timing.

In this shared test header, I'm adding list_at_once(), which calls list_children and hands the result over before returning. I'm also adding ModelListingAtOnce, a ResultsModel that installs that lister through set_lister. ListOnScreen and the model tests switch to it so they keep their synchronous expectations. Tests of the in-flight state use a held lister instead. They should pin down the placeholder line, the row collapsing after a failure, and a retry on the next expansion.